Saving a backup when some programs in memory no longer hold valid text needs defined, tested behaviour. Those programs should be left out of the saved file, the rest (other programs, current program, panel setting, info) written as usual, and the user told which program numbers were dropped, so nothing is lost without notice.

I want a save-as test for this case. The existing save tests open a backup, save it under a new name and compare bytes, but none covers a damaged entry in m_programDataText. The save path probably checks each program's text before writing it. I have not confirmed what happens to a bad entry: it could be skipped without a word, written anyway, or stop the save. Whatever the code does now, I want the behaviour spelled out.

I open a file with programs 1, 4 and 6. I damage two of them in different ways. Program 4 gets plain garbage ("04 broken"). Program 6 gets a valid text cut to its first 500 characters, so a check that only looks at the start of the text would not catch it. Then I save as a new file. The test pins down three things. There is exactly one message box: the output path, a blank line, then "Not saved (no valid data): 04 06", with the numbers two digits wide and in ascending order. The box uses OK plus the exclamation icon. The written file matches a backup built from program 1 alone, with the same current program, PanelNo and "info". If the present code behaves differently, the save path has to change to match.